The section window applies the project's kept 建筑物级别 to its design conditions, but other windows do not. They can judge the checks at a different grade than the one the project actually carries. Every window that loads a project's saved conditions should judge at that one shared grade.

Right now SavedConditions reads only the "design" section of the side file and lays it over the defaults. SectionWindow::loadProject then reads KeptGrade itself and, when the result isn't empty, stoi's it into conditions_.grade. Any other caller of SavedConditions never gets that override and ends up with whatever grade the design keys or the defaults give. I'd rather not copy the override into each window. I'll move it into SavedConditions, right after ApplyConditionKeys, so the kept grade always takes precedence over the design keys. The window's own copy, and its sharedgrade include, then go away. The header comment needs to say the grade comes from KeptGrade. For an empty project name the window still uses plain defaults, so nothing changes there.

The test belongs in the existing SideDataSharesTheGradeAndKeepsTheOtherSection cases. SavedConditions("p5").grade should equal the same heading that ReadSideData reports as identity.grade. When there's no kept grade, it should come out as an empty string, which the optional comparison handles. I should also check whether KeptGrade can return something that isn't numeric, because stoi would throw on it.